A JPEG whose APP1 segment header claims a length of zero should simply yield no title and no date. Today the picture-facts reader can misread that length as enormous and ask for far more memory than the file holds. Damaged files must never cause this.

In jpegBlocks the segment length is computed as bigEndian(head, 2, 2) - 2. bigEndian returns quint32, so the subtraction is done unsigned. For a declared length of 0 or 1 it wraps to a value near four billion, and only then becomes a qint64. The length < 0 guard therefore never fires, and for an APP1 or APPD segment file.read is asked for that many bytes. The pngFacts and webpFacts readers also pass a length taken from the file straight to file.read.

I will do the arithmetic in qint64, so a length below 2 turns negative and the existing early return handles it. As a second guard, every length-driven read will go through a helper that clamps the request to file.bytesAvailable(). That way any length a file claims can only ask for bytes the file can actually supply. For the test, I will build a JPEG that has an SOI, then an FF E1 header with length 0, then the rest of a valid EXIF JPEG. It should expect an empty title and an invalid QDateTime, which pins the fix down.